The tests for the colour-chart check cover rejection on a high mean deltaE and the repairs, but not how the initial check picks out outlier patches or a shifted paper, nor which neighbours may feed the estimate of the paper's white point. These rules carry several thresholds, including strict versus inclusive comparisons and the smaller of two limits, which are easy to break silently. I want tests that fix the outlier limit, the per-channel paper limits, and the rule for which neighbours count when estimating the paper, with the exact boundaries spelled out.

The check class, CoCoDC, holds its working state in public-looking members: mMeanDeltaE, mStdDeltaE, mInitialDeltaE, mDeltaE, mDifference, mFlags and mWorking. The existing tests mostly drive the whole check through Check() on a measured set. The outlier and paper decisions inside InitialCheck are only reached indirectly, so a wrong bound would probably go unnoticed unless a whole-set scenario happened to land on it. I want tests that set the statistics directly and call the step on its own, after Start has primed the object from an untouched copy of reference_.

The rule I am pinning for outliers is that the limit is the smaller of mean + T0 + spread and 2 × T0, with T0 = 6, and that a patch is flagged only when its deltaE is strictly above that limit. I pick two regimes so that each branch of the minimum is the active one. With mean 1 and spread 0.5 the limit is 7.5, so 7.6 must be flagged and 7.5 itself must not. With mean 2 and spread 5 the sum would be 13, so the cap of 12 wins, and I check 12.1 out and 11.9 in. I use patch 20 in every case, and a flagged patch must carry 1.0 in all three of its channel slots, at indices 3 × 20 + ch.

For the paper, which sits at index 0 of mDifference and mFlags, the rule is that any one of L, a or b with a magnitude beyond 3 (T31..T33) flags all three channels. I cover each channel alone with a signed value of 3.1, mixing signs so an absolute-value mistake shows up. I add a case with every channel at exactly ±3, which must leave the paper unflagged, so the comparison is strict. Before relying on these numbers I still need to check the implementation's constants and comparisons, since a test that encodes the wrong boundary is worse than none.

Each case also asserts that InitialCheck returns 1 and that no patch other than 20 picks up a flag in its first channel slot, across patches 1 to 56. That keeps the tests from passing when flags leak to the wrong index, for example through an off-by-one in the 3 × p stride. I run the cases in a table with SCOPED_TRACE and a fresh CoCoDC each time, so no state carries over from one case to the next.

The second test covers the estimate of the paper from its cube neighbours through FixWhitePoint with kWhiteFromCubeNeighbours. The rule is that only neighbours whose current deltaE, mDeltaE and not the initial one, is strictly below mean + spread contribute their difference. With mean 1 and spread 0.5 the limit is 1.5. Neighbour 1 at 1.49 and neighbour 9 at 0.2 qualify. Neighbour 3 at exactly 1.5 is excluded, and I give it a large difference of 2 in every channel so its inclusion would be obvious. The paper in mWorking should then become the reference plus the mean of the two accepted differences: +0.75 in L, +0.15 in a and −0.2 in b. The call should return 5, which I take to be the code for this repair path and still need to confirm.

No production code should need to change for this. If either test fails, the fix belongs in the thresholds or comparisons of InitialCheck or FixWhitePoint rather than in the expectations. I will also check that the members these tests touch stay reachable from the fixture as they are in the other repair tests. The existing test for a paper without good neighbours stays next to the new one as its complement.